zip4j sets general-purpose bit 3 on members whose sizes it already knows, but writes no data descriptor after them. The extractor needs to read such archives and keep every member, with the right sizes and positions. The test archive builder also cannot produce this layout yet, so the case is not covered by a test.

When a member's effective local flags (localFlags, or flags if unset) have bit 3 set, ZipMember's builder always writes a data descriptor after the data. That is an optional signature, the CRC, and narrow or wide sizes. So there is no way to build the zip4j layout, where the flag is set and nothing follows the data. On the reader side, MemberEnd is probably being changed so that, when no signature is found, only bytes equal to the member's CRC-32 count as the start of a descriptor. I need a fixture that reaches that path.

I could clear the flag instead, but that would not test anything. The reader has to see bit 3 with no descriptor. So I am adding an omitDescriptor field, false by default, that skips the descriptor entirely when bit 3 is set. Existing members build exactly as before. The SizesAndPlacesAreKept case then gets a "zip4j" stored member between the signature-less one and "after". It should pin down that all four members come out Ok, with the total size equal to four copies of the text. That shows the following member is still found at the right offset.